The yearly rise/set calendar mishandles three kinds of day. On a clock-change day, the row can show an event from the neighbouring day. For example, New York's 10 March repeats the moonset of the evening before. Days with no rise and no set, such as midnight sun or polar night, show blanks instead of saying whether the body stays up or down all day. And a moon row with no transit can take its phase picture from the wrong span. Each row should reflect exactly that place's own local day.

Right now CalendarYear::compute finds the zone once. It then gives altitudeTimesForDate a single offset per day, taken from secondsFromGMT at the day's event instant. A local day that is 23 or 25 hours long is therefore treated as 24 hours at one offset, and its window ends up misaligned by an hour. That is how 10 March 2030 in New York picks up the previous evening's moonset, and how 7 November 2027 can miss or misplace the 00:51 EDT set. I'll pass a DayOffsets holding the offset at the day's start and at its end, built by DayOffsets::forZone. With no zone it defaults to empty.

For moon years with a zone, the phase picture should use the same local day. MoonObject gets an overload of phaseReferenceInstant that takes explicit dayStart and dayEnd. I work out local midnight as the event instant minus 12 hours, then subtract offset.atStart for the start and offset.atEnd for the end, 86400 seconds later. The transit still wins when there is one. Without a zone I keep the existing calendar-based path. fullEphemerisForDate moves to the same bounds through RiseSetSearch, so the lunar page and the calendar agree.

When there is neither a rise nor a set and the coordinate is valid, I sample the altitude at the transit, or at t otherwise, and mark the day Up or Down. The view controller then shows the up-all-day or down-all-day text. Tests should check that the New York clock-change rows only hold events dated that local day, and that the 2027 set falls at hour 0, minute about 51. They should also check that Tromsø on 18 June reads Up, on 18 December reads Down, and that the Up label is visible.